The database conversion writes its output by opening the file in place and streaming records into it. If a link or a stale file already sits under that name, the conversion writes through it. A reader, or a run that stops partway, can also find half a conversion on disk. The output should appear only when it is whole, replacing whatever was there, and a failure should say why.

Right now ConvertDatabase opens an ofstream on directory / kConversionFileName with trunc. If that fails, it shows "Can't open file" plus the name. Then inside the WalkRecords callback it writes each staged record and ANDs file.good() into complete. Finally it closes the file and returns complete && !file.fail(). The truncating open follows whatever is at that path. The file is also visible while it is being filled, so a crash or an error partway leaves a partial conversion under the real name.

I'll collect the converted bytes in a std::string, appending each staging buffer as the walk goes, and hand the whole thing to WriteOutputFile after PauseBeforeClose. That helper, which the survey report now uses too, replaces the file in one step through files::ReplaceFile. On failure it logs the reason and shows the same "Can't open file" box, so the wording users see stays the same. Since appending can't fail partway except by throwing, complete no longer changes inside the callback. Its use in the return value is now just left over. A bad_alloc from append is a new risk for large databases and probably deserves a look. The fstream include goes and string comes in. Tests should check that a symlink at the output name is replaced, not written through, and that a failed write leaves no partial file and gives false.